The PDF417 reader should find and decode a symbol however it is turned, and report its angle to within a couple of degrees. At some in-between rotations a blurred, turned symbol is missed, because its stop pattern is not recognised when read backwards. Any rotation, swept in steps of fifteen degrees through a full turn, should decode correctly.

Today StopAt accepts the forward stop pattern 7 1 1 3 1 1 1 2 1 when at least 7 of the 9 runs fall within tolerance. The reversed pattern is held to all 9 agreeing. When a symbol is turned and then blurred by the resampling, the wide bar can be off by more than a module. So a symbol read right to left loses its stop, and it probably goes undetected at some angles. I will loosen only the reversed case to 8 of 9. I keep it stricter than the forward 7, because the reversed pattern is presumably the one more prone to false matches. I leave the tolerance itself alone, since widening it would let every run drift, not just one.

The test renders one symbol and rotates it from 0 to 345 degrees in steps of 15. At each step it asserts exactly one result and the right text. It also asserts a reported angle within 2 degrees, with the error wrapped so that 359 counts as close to 0. That wrap needs std::min, so I include <algorithm>.